The worst-code rule for a ZIP run lives only inside the job class's protected error method. Other code that collects a code and German messages cannot reuse it and would have to copy it. Make this rule usable outside ZipJob. It must keep the same meaning: a cancel stays a cancel, and otherwise the higher code wins.

Today ZipJob::fehler appends a non-empty message to m_meldungen. If either the new code or the stored one is ZipAbgebrochen, the result stays ZipAbgebrochen. Otherwise the higher code replaces m_fehler. This rule is tied to the members of ZipJob. Any other place that gathers a worst code and its messages, probably a helper that is not a ZipJob, would need a second copy, and copies drift apart. Making fehler public would not help, because it still needs a job object.

So I turn the body into a free function, SchlechtesterCode. It takes the code and the message list by reference, plus the new code and the message, and it keeps the documenting comment. fehler becomes an inline call with m_fehler and m_meldungen, so callers inside the jobs stay as they are. A test should pin down three cases. A cancel survives a later 2 and also overrides an earlier one. 1 followed by 2 gives 2, and 2 followed by 1 stays 2. An empty message adds nothing to the list.